Several of the catalog item sources no longer follow the project's formatting rules. Some one-line helper functions keep their whole body on the signature line. Some field-table entries run far past the line-length limit because the reference kind and the visibility lambda sit on one line. Some GetVarData switches put each case label, its call and its return on one line. This makes diffs noisy and hard to review, and the code differs from what the formatter produces elsewhere. The wanted outcome is that these files match the standard formatter output, with no change in behaviour.

The battle-event-trigger and monster-group source has three spots that don't match the formatter style. First, the anonymous-namespace helper `flagged` is a one-line function body. Second, the `Names(...)` entries for SwitchAID, SwitchBID, VariableID and HeroID each fit the Integer descriptor, the TRefKind and a lambda calling `flagged` with a `G::tf*` bit onto one very long line. Third, `TVudMonGroupItem::GetVarData` uses compact `case 4: ...; return;` forms. The same patterns turn up in the event-condition, monster-act, monster and player-item sources. So I'll reformat them together and keep the tree consistent, instead of fixing only this file.

The cause is that this code is laid out in a compact style that the formatter would not produce. The rules it breaks are the column limit, no short functions on one line, and no short case labels on one line. I don't want to loosen the formatter config to accept these forms, because the rest of the codebase already follows the stricter style. Hand-editing some other way would also drift from what the tool produces. The cleanest choice is to apply exactly the formatter's layout. That means function bodies in braces on their own lines, and the lambda argument of `Names` wrapped onto a continuation line aligned under the opening parenthesis. Each case also gets its call and `return` on separate indented lines, and the `default:` branch keeps its call to `TCatalogItem::GetVarData` with no `return` after it.

This must be purely a whitespace change, so I need to keep every token intact. The field IDs, names and defaults stay the same: SwitchAID 2, SwitchBID 3 and VariableID 4, each defaulting to 1, and HeroID 13 defaulting to 1. Each `G::tf*` flag stays tied to its own field. The `GetVarData` cases 4 and 5 must still go to `DefineIdArrayCount` (with `Reading`) and `DefineIdArrayBlock` for `TerrainAllowed`. No statements should be reordered, and the fallthrough-free structure must stay as it is.

In the other files I watch for the same risks. The `SetsSwitch` entries wrap differently because their lambda is the second argument. The `kDefaultCurves` initializer may get column alignment, and the numbers there must be preserved exactly. `UnarmedAnimation`'s `Names` call also wraps, even though it has no lambda.

No behaviour changes, so there are no new tests. The existing catalog load/save and reference-visibility tests should still pass without changes, and that confirms nothing semantic moved. It would also be worth having a formatter check in CI to keep these files from drifting again.